The desktop (GTK) shell cannot take part in push messaging. Messages sent to the app never reach it, notifications are never shown, and clicking one does nothing. A `--remote-notification` launch only reaches the page after the delegate has finished launching, so the push kit never learns that a notification started the app. On Linux we want push to work the way it does on phones:

- Messages arrive through a UnifiedPush distributor, even when the shell is not running.
- Notifications are shown on the desktop.
- Opening a notification hands its data to the app and raises the window.

Today `activate()` builds the `AppDelegate` and calls `didFinishLaunching()` directly. Only afterwards, once the file watcher is set up, does it parse `options_.remoteNotification` as JSON and pass it to `didReceiveRemoteNotification`. `run()` registers the GApplication without any push machinery, and nothing installs a desktop notification presenter. So nothing before the host is aware of a launch caused by a notification, and no path exists for a live message or a click.

Three gaps need filling: receiving messages, showing them, and routing an opened notification back. For receiving, a UnifiedPush connector has to be exported on the bus. A distributor may start us precisely to deliver a message, so the connector's object must exist before `g_application_register` takes the name. That is why I install it in `run()`, between the open-signal wiring and registration, and not in `activate()`.

I skip it in screenshot runs, when there is no application id, and when the bundle's config.xml is missing or `push::configMapsPush` says the app has no push mapping. When the shell is not running, the bus needs a command to start it on the same bundle and container. I build that command from `/proc/self/exe`, `--data-dir` with `AppContainer::root()`, and the bundle path, each passed through `g_shell_quote`. If the executable link cannot be read, the command stays empty. The connector then presumably just has no way to be started on demand, which still needs a look in the connector. A `TESSARIN_PUSH_DISTRIBUTOR` environment variable lets someone prefer a distributor. The connector is handed to `PushDistributor::install`.

For display, `activate()` installs `GioDesktopNotifications`. It is named from `CFBundleDisplayName`, falling back to `CFBundleName`, then "Tessarin", and it gets the application id or an empty string. For clicks, I set an opened handler on `push::PushKit::shared()` that calls `didReceiveRemoteNotification` and then `presentWindow()`, so the data lands while the shell is not yet active, as on a phone. The handler bails out if the delegate is gone or we are terminating.

For launch options, I could have the shell poke the push kit directly. Instead I give `VLMAppDelegate` a `launch(launchOptions)` that runs registered launch hooks in order, then returns `didFinishLaunching()`. `AppDelegate` adds `push::launchPushKit` as a hook, so kits start before the host and see `{"remoteNotification": data}`. The shell now parses the option before launching and passes that dict to `launch`. It keeps the parsed value and still delivers it through `didReceiveRemoteNotification` at the same later point as before. Malformed or non-object JSON still logs the same message, and then no `remoteNotification` key is set. The header also gains the `installPushConnector` declaration. The include order gets tidied so the sign-in sheet sits alphabetically.

Tests should pin down several things:

- Launch hooks run in insertion order, and strictly before `didFinishLaunching`.
- `launch()` returns whatever `didFinishLaunching` returns, and the shell still terminates with 1 when that is false.
- A valid `--remote-notification` object appears in the launch options and is also delivered once after launch.
- An invalid value logs, and launch options stay empty.
- No connector is installed in screenshot mode or without a push mapping in config.
- The start command quotes paths containing spaces correctly.
- The opened handler is a no-op after termination begins.